A boot image that the loader refuses (missing or malformed) leaves the program stuck until it is restarted. The camera's ROM is never touched, yet every later download is held back for the rest of the run. Putting a good file back and re-plugging the camera does nothing, and the user is never told the update failed.

The refused boot image should end the update the way a refused flash loader already does. The user should see one "Firmware Download Failed!" message. After the file is fixed and the camera is re-plugged, the ROM should be loaded and a fresh update should go through to the end.

Today a bad boot image is rejected before anything is written to the ROM. The test records two deliberate outcomes of that. First, g_bLoaderDownloadBusy stays at 1 for the rest of the run, so that a second download never starts on a controller in an unknown state. Second, the only message boxes carry the case's own text, and ExpectMessage checks that every box equals it. After PutLoader restores a good file and the camera leaves and returns, the test expects the ROM to have no writes and the camera to sit in kBootRom. The user has to restart the program, and nothing tells them the update is over.

The busy flag's reasoning does not hold here. When the file is refused, nothing reached the controller, so its state is not unknown. The flash-loader case already treats this correctly: the update ends with exactly one "Firmware Download Failed!" box, the next take-over is not held back, and a re-plug plus a new update goes through. The wider effort elsewhere in the suite has the same aim: every failed route should tell the user and be recoverable by a new Browse and update, with a re-plug where needed. So the boot-image case should behave like the flash-loader case.

I want to assert this through what the user and the camera show, not through program globals. The flash-loader test currently checks g_bNXPMode, CurrentUpdate().bUpdatedFromHIDMode and g_bLoaderDownloadBusy directly. Those are internal details of how the program gets there, and they would tie the test to whichever flag happens to carry the state. I'll drop those checks, which also means the core/update_session.h include is no longer needed. The observable contract covers the same ground:
- the message boxes,
- EXIT enabled,
- IDT_BLINK_ERASE stopped,
- the ROM's writes and loads,
- the camera's mode, and what ends up in flash.

The two tests now want the same message check, so I'll make one helper, ExpectFailureTold, and use it in both. It counts boxes whose text is "Firmware Download Failed!" and requires exactly one. Every other box must equal the case's own text, and every box must carry the caption "Error". It also still checks the case's trace line. Several copies of the file's own message are fine, because a missing file is reported at each take-over of the ROM. The overall failure, though, must be reported once, never twice and never as success.

There is an edge case in the recovery path. A ROM that stayed on the bus after the failure should not be taken over again on its own; it should be taken over only when it arrives. So the boot-image test restores the good file and clears the dialog records, then has the camera leave and return. After that it expects:
- mode kLoadedProgram and non-empty ROM writes;
- then, after a Browse of the CX3 mcu.img example and a confirmed update, flash holding the firmware;
- the camera back in kCamera, and the success message shown.

Clearing the records before the re-plug keeps the earlier failure box from mixing into that check. The ROM checks in the first half of the test are unchanged: the ROM stays untouched and no requests are refused.

On the program side, the FX3 boot-image path probably needs to end the update with the failure message and release the busy state when it refuses a file without touching the ROM. It should keep the hold only when a download actually reached the controller. That code still needs a look to confirm where the flag is set and cleared. I also need to check that the flash-loader route's existing behaviour stays as these tests already require.